The glow effect does whatever blur step count its "Number of samples" key gives it. A timeline key far beyond the parameter's range, such as 1e9, turns a single frame into a loop of about a billion blur steps, and the program effectively hangs. A huge negative key yields a meaningless negative count. The step count should stay within the parameter's own range: nothing below zero, and never more than the top of the range. While here, the tests should also cover two edges that are not checked yet: an FFT point of exactly 256, and how "Final alpha" weighs what is added back.

Today `Glow::blurStepCount` just returns `truncateToInt(value)`. That conversion saturates instead of overflowing and maps NaN to 0, so the current test expects `INT_MIN` for -1e30. `blurPass` does not even use `blurStepCount`. It calls `truncateToInt(focus * 20)` itself and then runs `blurStep` once per step. Saturation prevents undefined behaviour, but it does not bound the work: any large key becomes a huge loop count. A negative count runs no steps only because the `step < steps` condition happens to fail.

My plan is to clamp inside `blurStepCount` to 0 at the bottom and to a named maximum of 30 at the top. Thirty is the top of "Number of samples"' range. Then `blurPass` goes through `blurStepCount` instead of calling `truncateToInt` directly, so the test helper and the render path share one rule. I could clamp the key where it is read instead. But `focus * 20` can still exceed the range after scaling, so the only place that guards the loop for every caller is the count itself. NaN still gives 0 through `truncateToInt`.

The tests need several updates. The -1e30 expectation becomes 0, and with it `<climits>` is no longer needed. A test should set "Number of samples" to 1e9 and count the quads drawn by one render. That should be 1 + 30 × 14 + 2, so the cap is pinned down as an observable draw count and not just as a return value. Each step probably draws 14 quads, which is consistent with the 0.5 case drawing only 1 + 2. I will rename the test to say the count is also bounded by its range. For `fftBin` I will add the exact boundary: an FFT point of 256 must read bin 255, as 1e30 already does. This catches an off-by-one in the upper clamp.

Finally, I want a test for "Final alpha". I clear the target to a grey of 0.2 and render at alpha 0 and alpha 1, reading the centre pixel each time. At 0 the pixel must stay 51. At 1 it must gain at least its own brightness again, reaching 102 or more. The blur pass clears with the current clear colour, so the test has to restore a black clear colour afterwards. Otherwise the grey leaks into later tests in the fixture.